The independent-samples t test refuses data that it ought to run. When the values are large and differ little relative to their size, for example two groups around 100000 a hundredth apart, the single-precision sums lose the spread. The pooled variance then comes out as 0 or less, and the file is rejected as having no spread, even though the groups clearly do vary. Such data should give a proper t and effect size. Only data whose groups are truly constant, or lie so far apart that their spread cannot be told apart at all, should still be refused, with messages that say which of the two it is.

Today ReadIndepTData computes the observed TFigures with ComputeT in single precision. If zeroSpread is set or t is not finite, it refuses with one message that covers both "all equal" and "differ too little for single precision." The cause is numerical. Large values with a small spread cancel in the sums of squares, so the variance vanishes even though the data vary. The statistics do not change when both groups shift together, so subtracting the common mean of the pooled values and keeping the sums in double keeps the spread. I would sooner do that than refuse, or than move every run to double, because data within the designed size should keep running with single sums exactly as the window did.

I am splitting the refusal. A plain AllEqual test on both groups catches truly constant data first, with its own message. Then CentreIfNeeded compares the single-precision figures against a two-pass double reference, covering t, both variances, the pooled variance and probably the effect size. This goes through the shared PrecisionCheck, as the paired and bootstrap-median procedures now do. When PrecisionCheck asks for it, the pooled values are centred and sums become double. The refusal that remains after that only fires when, around the common mean, each group's values come out equal as floats, so its message blames the distance between the groups rather than a lack of spread.

IndepTData gains a centred flag, and IndepTResult carries it through. The TFigures comment has to note that means in a centred run are those of the centred values, so anything shown from meanA or meanB probably needs a look. ObservedIndepTBoxes should use the same figures, through a shared helper. Tests should pin down four cases: 100000.01-style groups give the correct t and effect size; equal groups get the new message; groups very far apart get the second message; ordinary data still come out uncentred and unchanged.